The purchasing window's mode parts (stock-in, supplier return, order, query) reach straight into the window's widgets. They read the line entry, clear and read the supplier box, drive the grid and fill the lines model. That ties every mode to widgets it doesn't own, which makes the parts hard to test and the window hard to rearrange. The modes should keep the document logic and leave the window to own and wire its widgets.

Right now the shared struct every mode receives carries the document plus raw pointers to PurchaseLineEntry, SupplierPart, PurchaseGrid and PurchaseLinesModel. The commitWith template calls grid->finishEditing() directly. The other parts do similar things. The return part pulls lineInput() from the entry, clears the supplier text and refocuses the name. The query part reads the date, product and supplier out of the widgets and loads the model itself. So each mode knows the window's layout. I'll shrink the struct to the context and the document. Where a part needs the window to act, it gets a signal: addRequested when its add button is pressed, and editsToFinish emitted in commitWith before the commit runs. The window connects editsToFinish to the grid's finishEditing.

Passing the widgets in behind interfaces would also decouple things, but signals fit what the window already does with lineAdded and committed. One ordering point matters: editsToFinish has to be a direct connection, so the cell is taken over before service.commit() reads the document. A test should pin that down. A typed-but-unfinished cell has to land in the committed document. The window's addLine, addReturnLine and addOrderLine handlers now take over the clearing and refocusing the parts used to do.